A folder walk that starts at or passes through "/" also descends into /proc, /sys, /dev and the kernel's other pseudo file systems. That takes minutes, fills the log with unreadable entries, and offers device registers as duplicates. The walk should skip the kernel's own file systems and still enter real mounts.

Right now KZFolderWalk::enter lists each folder through frame.handle.list and treats every entry the same way, whatever file system it sits on. The query code has its own private statfs switch, isPseudoFileSystem, and only applies it when the scope is the whole computer. The walk has nothing like it. I am moving that check into the shared platform Volumes module so the walk, the search controller and the query all use the same rule. Since a devtmpfs answers statfs the way a tmpfs does, that module probably has to use the mount's type name as well as the magic number.

Probing with statfs on every entry would be expensive. So inside the listing callback I only ask platform::isKernelFileSystemAt when the entry's stat succeeded and its device differs from frame.device. The cost is then paid once per mount boundary. An entry whose stat failed is never probed and goes on through the existing path. If a kernel file system is found, the callback returns true, which skips that entry and keeps listing. A test should check that /proc and /sys count as kernel file systems while "/", a temporary folder and tmpfs or ext4 mounts do not. It should also check that a symlink to /proc is judged as the link itself by the At form.